In the date selector window, a screen reader gives no useful name when the calendar opens and takes focus. It should say what the day grid is and that the arrow keys pick a day and Enter selects it. This lets blind users pick a date without guessing.

DateSelectorWindow builds a QCalendarWidget, sets the shown date, connects activated to confirm_date and gives the calendar focus. Nothing on it carries an accessible name or description. The widget that actually receives focus is probably the QTableView that QCalendarWidget uses internally for its day grid. So setting the name on the calendar alone may not be enough, because the screen reader announces the focused child. I'm doing the same in CalendarWindow's month view, so I'll use the same name and the same approach here.

I'll set the accessible name and description on m_calendar. Then I'll look up its inner QTableView with findChild and copy both values onto it. The lookup must be guarded with an if, because QCalendarWidget's internal structure is not public API. If no table view is found, the calendar's own name still applies.

The description here only mentions the arrow keys and Enter. Unlike the month view, this window does not say that Page Up and Page Down change the month or that a double click edits the day. The strings go through tr() so they can be translated.

A test should focus the selector and check that the focused widget's accessible name is "Days of the month". It should also check the description text.